Choosing Training from the main window's menu should open the subject dialog, filled with the question counts loaded from the bank. An About window should also be created at start-up, hidden. The new windows need the same small pixel font as the splash screen.

Today the splash form builds its font by hand: it copies its own font, sets the pixel size to 11 and applies it. It also forces the splash picture's resources to link, through a static helper that calls Q_INIT_RESOURCE(splash). The subject dialog and the About window will need the same font setup. Copying those three lines into each form invites drift, so I'll move them into a shared windowFont helper and call it as setFont(windowFont(11)). The label still runs adjustSize afterwards, so its width follows the new font.

Resource initialisation is a concern of the whole program, not of one form. With more forms coming from the static library, I'd rather do it once in a shared place. Where exactly it belongs still needs a look; Q_INIT_RESOURCE cannot sit inside a namespace. The startup test should check that the new windows start hidden. A second test should trigger Training1 and read back 12, 9, 7, 5, 4 from the dialog, with Mode ending as ModeTraining.